Nothing checks that the time of day taken from a date value rounds to the millisecond exactly as the library does. Exact half-milliseconds, values one step off a half, and negative dates can land a millisecond off, which would silently shift times. The behaviour needs pinning down.

Today `timeOfDayMs` turns a day-count double into milliseconds past midnight. The existing tests probably cover ordinary values but not the hard cases. Those are exact half-milliseconds, their immediate floating-point neighbours, negative dates, and a fraction that rounds up to a full day. A faster rewrite of this conversion, perhaps next to the speed work going into `timeCell`, could easily drift on exactly those inputs. Hand-picked constants would cover only a few of them.

So I want a reference model of the library's rule and a large seeded random comparison against it. The model does this:
- It cuts the whole part toward zero.
- It takes the absolute fraction times `MS_PER_DAY`.
- It rounds with `llround`, which sends halves away from zero.
- It wraps 86400000 back to 0.

Inputs are built from a random whole day and a random millisecond. Every third input adds 0.5 ms, every fifth is nudged with `nextafter` toward zero or toward 1e9, and every seventh is negated. The seed is fixed so the run is reproducible. On a mismatch the test fails with the value printed to 17 significant digits, so the exact double can be replayed.